Messages that explain why the service's folder cannot be used follow one fixed form, "<folder>: <cause>", with "no folder" when there is no path at all. Only the folder-opening code can produce that form today, so other code that hits a problem with something in the same folder has to spell its own message and may drift from it. The file also calls these "trouble" while the result it fills in calls them a "problem". The wanted outcome is one shared way to phrase such messages, available across the service's platform code, with one word for the idea throughout.

Right now the instance folder code builds every failure message through a small helper, FolderTrouble, kept in the anonymous namespace. It joins the folder path and a cause with ": " and puts "no folder" in place of an empty path. MakeFolders uses it when a missing parent cannot be made. OpenInstanceFolder uses it when there is no runtime or home folder, when the open or fstat fails, when mkdir fails for a reason other than EEXIST, and when the folder is not one only this user can write to. Every one of those results lands in OpenedFolder::problem, so the helper's name and the field it fills use different words.

The need is that code outside this file, probably the lock-file and start-up code that works inside the same folder, should report its failures in the same "<folder>: <cause>" form rather than build the string by hand. Copying the helper would let the two forms drift apart, so the better way is to share the one there is. I take it out of the anonymous namespace, declare it in the header next to InstanceFilePath and OpenedFolder with a comment that gives the form, and rename it FolderProblem so it matches the problem field and the Problem() accessors that the lock code already has. A new name used only by this file would not solve anything.

The behaviour has to stay exactly the same. The body does not change, and the empty path still gives "no folder: <cause>", which matters for the case where InstanceFolder() comes back empty. Because MakeFolders stays in the anonymous namespace and calls the helper, the definition has to come before MakeFolders in the file or have a declaration in scope. The header declaration takes care of that, since the definition now sits after the namespace closes. Every call site only needs the new name. I also change "trouble" to "problem" in the comment on MakeFolders so the file uses one word.

Alongside this, the same vocabulary pass goes through the lock code. Taken::Busy becomes Contended, IsBusy becomes GaveUp, and the test hook type and setter become LockFileHook and SetLockFileHook. Each caller and the start-up test that widens the lock-file moments has to follow the new names, or the build breaks. Any other users of the old names still need a look.

A test should pin the message form: a real folder and a cause give "<folder>: <cause>", and an empty folder gives "no folder: <cause>". It should also check that OpenInstanceFolder under a read-only cache parent still reports its problem in that form.